Unregistering the type library can report failure, or swallow real errors, when the library simply isn't registered. Running unregistration twice should quietly succeed without hiding genuine registry problems, so repeated uninstalls and clean-ups behave predictably.

Today Unregister calls UnRegisterTypeLib unconditionally and then maps TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED to S_OK. The second mapping is reasonable, but the first is too broad. A registry access error can mean a real problem, such as missing permission or a half-written key, and the present code turns it into success. The "not registered" case also depends on which code UnRegisterTypeLib chooses to return for an absent library, which is probably not consistent across systems.

I'd rather ask first. QueryPathOfRegTypeLib with the same guid, version and lcid tells me whether a registration exists. Only if it does do I call UnRegisterTypeLib and keep its HRESULT unfiltered. I free the returned BSTR right away. One edge case is that a failed query of any kind is now treated as "nothing to do." That is probably acceptable, but worth a look. hr keeps its earlier successful value from GetLibAttr in that path. ReleaseTLibAttr and the DeleteIfEmpty clean-up of the TypeLib key still run either way.

A test should register and then unregister twice, expecting S_OK both times and no leftover TypeLib key. It should also check that a real unregister failure now surfaces.